The editor cannot yet notice when another program changes the open file on disk, and it has no way to reload from disk. Users want the window to tell them when the file changes under them, with a choice to reload or keep their own values, and a Reload command in the File menu. Some of these questions need a plainly named action button beside Cancel, and the test fake of the dialogs must be able to answer those confirmations too.

Today the dialogs interface asks every question through Ask, which takes a set of standard buttons, a default and an escape button. A reload that throws away edits should say what it does on its button, something like "Reload", not Ok or Yes. So the interface gets a Confirm that takes the question and one action label, keeps Cancel as both the default and the escape, and returns true only when the action is pressed. The real dialogs build a warning box with a custom button in the accept role. I prefer this to stretching Ask with custom labels, because every other caller is happy with standard buttons.

FakeDialogs in the tests has to implement Confirm, or it stops compiling. I keep one `questions` record and one `answers` queue for both kinds of question, so a test sees the order in which the window asked things, whichever call it used. To make that work, each record gains an `action` field. Ask leaves it empty. Confirm records Ok|Cancel, with Cancel as the default, and stands Ok in for the action button. It also runs `whileAsking` the same way Ask does. For the answer, an Ok pops to true, and an empty queue means the box was closed, so the result is false. Any other popped answer also gives false. Tests should pin down the action text, the Cancel default, and that an empty queue declines.